When the editor opens a file dialog with the buffer naming a folder such as "city", the dialog opens in that folder's parent with the folder's name typed in. It should open inside the folder with an empty name field, and a cancel should leave the buffer naming the start again.

Right now bkFileDialog copies the buffer into startDir and then passes the same buffer to RunDialog as the proposed file name. When the buffer names a folder, the system dialog treats it as a path in the name field. That path overrides the start directory, so the user lands in the parent with "city" already typed. A file name in the buffer, such as the last choice, should still be proposed, so I can't simply always clear the buffer. I only clear it when GetFileAttributesA reports an existing directory. A missing path or a file stays as it is.

Once the buffer is cleared, a cancel would leave it empty, or holding whatever the dialog wrote. So on a false result I copy startDir back, terminator included. It fits because it came from the same buffer. A chosen path replaces the buffer as before.

Tests should cover three things. First, through the scripted seam, a folder buffer gives an empty name on entry. Second, a cancel restores the start. Third, a later call with a chosen file proposes that file. The real dialog should also be checked with a bare name, ".\\city\\" and a full path, reading its folder and name field before cancelling.